In the file-list dialog, typing a folder that does not exist, or a path that names a file, goes straight on to the save dialog. That dialog can already create the output file before the run fails, leaving a stray file and no clear message. The user should get an error that names the missing folder, in the UI language, with focus back on the folder field, and nothing saved. The dialog should also match the rest of the program: the English Help tooltip should read "Displays the help.", and the token reference should render properly in both languages.

When the user starts output, the handler reads the folder and template texts and rejects only empty ones, using kNoFolderText or kNoTemplateText. Any non-empty folder is then added to folderHistory_ and the run continues into the save dialog. Because that dialog would already create the file, a bad folder is found too late. The user ends up with an empty output file, and the bad path is in the history. The check has to sit right after the empty-field test and before folderHistory_.Add.

The check itself is GetFileAttributesW on the folder. I treat INVALID_FILE_ATTRIBUTES and a result without FILE_ATTRIBUTE_DIRECTORY the same way, so an existing file path is refused like a missing one. The message needs the path in it. The other texts here are BiText constants, so I add a Japanese/English pair with a %s placeholder and replace that one occurrence with the folder string. I don't use a printf-style call, because a path can be long, and a plain substitution needs no buffer size. After ShowMessageBox I return focus to IDC_FL_FOLDER so the user can fix the path at once. A path that exists but cannot be written to is not caught here. That still fails later, as it does today.

Two smaller items belong with this. The English IDC_HELP_BUTTON tooltip says "Displays the Japanese Help."; it becomes "Displays the help.", matching the other dialogs, which get the same wording. The token reference font is built with CreateFontW at -12 pixels in DEFAULT_CHARSET. There is now a shared CreateUiFont that takes a face, a point size and a pitch family and uses the UI language's character set. In the Japanese program that means a missing MS Gothic falls back to an installed Japanese monospaced face instead of showing boxes. In the English program, DEFAULT_CHARSET keeps `\` and `_` as they are. I ask for 9 points with FIXED_PITCH | FF_MODERN. At the usual screen resolution that is probably the same 12 pixels, and it now scales with DPI. The dialog still owns and deletes tokenFont_ as before.

A test should check several things for a nonexistent folder. The error appears with the path substituted in, no save dialog opens, no file is created, focus lands on the folder field, and the history gets no new entry. The same should hold for a path to a regular file. An existing folder should go on as it does today. Empty fields should still give the earlier messages.